Every place that takes a run's three radii, such as the command-line parser and the runs-file reader, reads R1, R2 and R3 on its own and spells out how each is named in a refusal. That repetition can drift apart. The three radii should be read as one unit, with the field naming (R1, R2, R3 plus any "of run N" qualifier) kept consistent everywhere.

Right now a public readRadius takes a name, an Argument and a double. It returns a refusal ("is out of range" when readNumber reports ErrorKind::Overflow, "is not a number" when the text isn't UTF-8 or otherwise fails to parse), or an empty string once the value is set. Parser::takeRuns builds names with a lambda that appends " of run N" when more than one run is given, then loops over three readRadius calls. parseRuns does the same with bare "R1"/"R2"/"R3". Each caller repeats the field names and the fill-in of Radii. I am moving readRadius into the anonymous namespace and exposing a readRadii that takes three Arguments, a suffix and a Radii&. It names each field as R1, R2 or R3 followed by the suffix and returns the first non-empty refusal. The header now needs trace/curve.h for Radii. Passing a suffix rather than full names keeps callers from choosing names: takeRuns passes an empty QString for a single run and " of run %1" otherwise, and parseRuns passes QString(). parseRuns keeps its own loop because the colour refusal still follows the radii.

One behaviour to keep in mind is that the initializer list evaluates all three reads before the first refusal is returned. That matches what the old loops did, so the reported refusal and which fields get set stay the same. Tests should check that a bad R2 in the second of several runs reports "R2 of run 2 is not a number: '…'", and that a single run reports just "R2". They should also check that an overflowing R3 gives "out of range", and that a runs-file line with a bad radius is still refused with the bare field name.